Moving a folder twin to the Trash, or deleting it, now walks both the folder and its keeper an extra time after they have been compared. Each tree's status is already read before the comparison and again at its very end. On large folders, or on a delete of many folders, that third full walk costs real time and buys no extra protection. The folder should be confirmed with one final status read of each tree. Its removal must still insist on the very folder that was compared.

Today `confirmedByAKeeper` fills a `Confirmation` with the keeper that matched and the full `TreeSnapshot` of both trees, taken from the after-comparison snapshots that `foldersMatch` hands back. The caller in `FolderRun` then calls `snapshotTree` on both the keeper and the folder again and compares them with those snapshots. Only after that does it build the `RemovalItem` from the folder's own `FileState`. But `foldersMatch` already reads both trees after `detail::contentRead` and returns false unless they equal the snapshots from before. That read is the last thing it does. Between it and the removal nothing runs, because `confirmedByAKeeper` returns at once. So the second re-read checks the same instant twice and adds a third walk of each tree.

I would make the last read inside `foldersMatch` the one the removal relies on. Its caller then needs only the root folder's state, to use for the identity check. So `foldersMatch` takes a single optional `FileState*` for folder `a` and fills it from the after-snapshot's root entry. The keeper pointer and both tree copies go away, and with them the `Confirmation` struct. Once no caller outside the comparison uses `TreeSnapshot` and `snapshotTree`, they become internal to the comparison's source file, and the header no longer needs `<map>`. Its comment on `foldersMatch` should say that the second status read is the last act before it returns. I still need to check other callers of the old two-snapshot form and update them.

Tests should show that a change made while the trees are read still stops the removal. Examples are a folder twin edited at its read, or a kept copy rewritten or removed at its read, in both the plain and the SHA-256 runs. Several cases build the same `atRead` hook by hand, so a small helper that makes a change once when a given path is read would shorten them.